Unknown character-class names like `[[:foo:]]` are currently detected only indirectly: the lookup returns an empty mask, and the caller treats "no ctype bits and no underscore" as meaning "name not found". That ties the error to how a class's mask happens to look rather than to whether the name exists, and it splits one small job across two functions with a duplicated table layout. I want unknown class names rejected because the name is not in the table, known names (case-insensitive, including `d`, `w`, `s`) to behave exactly as today, and the code to be shorter and easier to read.

Today `lookup_classname` lowercases the name through `ctype_` (tolower, then narrow), scans a table of name, ctype mask and underscore flag, and returns a `ClassMask`, falling back to a default-constructed one when nothing matches. `add_class` then checks `mask.base == 0 && !mask.underscore` to decide whether to call `fail_at_last(Error::class_name)`, and otherwise pushes the mask onto `classes` or `negated_classes`. The "not found" signal is therefore an in-band sentinel: it only works as long as no real entry has an empty mask, which depends on the ctype mask values rather than on the lookup itself.

I am folding the lookup into `add_class` so that a match pushes straight onto the right list and returns, and falling off the end of the loop is what raises `Error::class_name`. This is simpler than keeping the helper and returning an optional, since nothing else should need the lookup; I still need to check that `lookup_classname` has no other caller before dropping it. I will also let the table store `ClassMask` directly, which removes the field-by-field copy. With brace initialisers like `{Ctype::digit}`, the `underscore` member relies on aggregate value-initialisation, so I need to confirm `ClassMask` is an aggregate whose omitted `underscore` ends up false and that only `w` sets it true. A local alias for `std::ctype_base` keeps the table readable.

Behaviour for valid names should not change: the same names, the same lowercasing, the same target lists, and the error still comes from `fail_at_last`, so its reported position is unchanged. Tests should pin that `[[:ALPHA:]]` still works case-insensitively, that `\w` matches `_` while `[[:alnum:]]` does not, that a negated use such as `\D` lands in the negated list, and that an unknown name like `[[:foo:]]` still fails with `class_name`.